Fallible compiler functions, such as exchange validation and slot ordering, staging and exchange lowering, and the blocked GEMM planner, spell out std::expected<T, CompileError> directly in their signatures. The project has a shared result alias in ipu_common, and these signatures should use it consistently. Error-propagation code then reads the same everywhere, and the result type can later be changed in one place.

Right now this header declares validate_transfers as returning std::expected<void, CompileError> and exchange_slots as returning std::expected<ExchangeSlots, CompileError>. The matching definitions, the colouring helper, the lowering code (AvailableStaging::retire, PhaseLowering::run, source_address, destination_address, lower_group, lower_exchanges, Schedule::lower_exchanges) and the GEMM planner helpers all repeat the raw std::expected spelling. I will switch every one of these signatures to ipu_common::Result<T, CompileError>. To make that work, the header includes ipu_common/expected.hpp, placed right after <expected>. The bodies keep returning std::unexpected(...) and keep using IPU_TRY. That only works if Result is a plain alias of std::expected, and I still need to confirm that in ipu_common before relying on it.

I am not introducing a local alias in each file, because that would just duplicate the shared one. Declarations and definitions must change together so the overloads still match, including the forward declaration of schedule_waves and the trailing return type of the place lambda. If Result really is an alias, behaviour does not change. The existing tests for validation order and slot colouring should still pass unchanged, plus a successful compile of every file that includes this header.